Today the program can only send files up to the phone and delete them. A file on the phone cannot be copied back to the computer. People want to right-click a row, or press Ctrl+S, and save the highlighted file where they choose. They also want to save every file of the category on view into one folder with Ctrl+Shift+S. A local file with the same name should bring up a question: replace it, keep both, or skip it. Saving should show progress, be cancellable like an upload, and end with a clear note. Nothing of it should appear when the library cannot read files.

The window drives transfers through an UploadWorker. That worker takes a category, a local path, the free memory and the library's way, and hands back a Commands::UploadResult through uploadFinished. The rest of the transfer machinery is built around uploads: the UploadQueue, startNextUpload, updateProgress (which only trusts P2K_ACTIVITY_UPLOAD), CancelTransfer, the Timer1 unplug check, and the close wait. Saving off the phone needs the same thread, progress bar, cancel and unplug handling. A second worker would duplicate all of it, and the two could run at once, which the library does not allow.

So I'll make the worker generic. TransferWorker runs any job that takes a TransferControl and returns a std::any, along with the way that job uses. An upload becomes a lambda that calls Commands::upload. A save becomes a lambda that calls Save::saveFile, and it runs with TransferCalls::readWay(). The queue becomes TransferQueue. It has a saving flag, a vector of Save::Item next to paths, and currentName() and count() helpers so updateProgress and the finish code do not care which way files go. transferFinished unpacks the std::any into the right result type. A job that stopped on a run-time error hands back an empty any, so I fall back to a default-constructed result rather than letting any_cast throw. After that the queue goes on to uploadFinished or a new saveFinished.

On the interface side there is a row menu built lazily, because it is not part of the window's face. It holds Save to computer, Save all and Delete, and each action is routed through whenNoTransfer, as the other commands are. The list's rowMenuAsked signal opens it, but only for the category on view, a real row, and a library that can read. Ctrl+S and Ctrl+Shift+S do nothing when TransferCalls::canRead() is false. The check that a selection still names a row on view moves out of DelLabClick into selectionOnView(), so Save can share it.

There are several edge cases. The save dialog is non-native, suppresses its own overwrite prompt, and opens in the last save folder or Save::defaultFolder the first time. Clashes are asked in our words through askClash, which offers Replace, Keep both and Skip. Keep both is the default and Skip is on Escape. "Apply to all" is offered only when there are several files. Save::plan applies the answers before the queue starts, and an empty plan starts nothing. Save all on an empty list says kNothingToSave. If the phone vanishes, or a file reports NotConnected, the remaining files each get one failure line instead of a wait each. The progress percent is clamped with std::min, so a phone reporting more bytes than expected cannot push it past 100. Cancelling says kCancellingSave.

finishSaves mirrors finishUploads but reports differently. Failures go into a single critical box built by TransferText::notSaved. Otherwise the hint line says "Saved <name>" for one file, or "Saved N files". The new message strings live in Messages, and TransferText needs busySaving, saving and notSaved. The header needs the new slots, the dialog and menu members, and the TransferWorker forward declaration. The early exit at shutdown now asks TransferWorker::anyLeftRunning.

A test should pin down a save through the real library. Pick the largest video, highlight it, call SaveClick, and accept the dialog into a temporary folder. Check that exactly one dialog appears and no boxes, that the local file matches the phone's bytes, that the hint reads "Saved <name>", and that the phone's file is unchanged. Clash answers, Save all and unplugging mid-save deserve tests too.